The savings deposit/withdrawal flow cannot be tested without a real LLM call. All the logic lives inside one coroutine that first asks the model to extract parameters and then validates them, finds the plan, records the entry and builds the reply. I want that logic to be reachable with ready-made parameters, so tests can check each reply directly: invalid input, an unknown entry type, a missing plan, insufficient balance, a successful deposit or withdrawal. The flow's user-facing behaviour and message texts must not change. This matches how the other flows are being restructured.

Right now runSavingsEntryFlow builds the entry prompt, awaits FlowManager::callLLM for a SavingsEntryParams, and then does everything else inline. It returns entryRequest() when params are invalid or when entryType is neither "deposit" nor "withdrawal". Otherwise it looks up the plan through SavingsPlanService, builds a SavingsPlanEntry stamped with Clock::nowMs(), calls addEntry, and turns SavingsPlanBalanceException or any std::exception into an "操作失败" message. None of that decision logic needs the LLM, yet it can only run after a co_await, so any test has to fake the model round-trip.

I'll move everything after the await into a plain synchronous function, savingsEntryAnswer, which takes a const SavingsEntryParams& and returns a QString. The coroutine then only extracts and co_returns savingsEntryAnswer(params). This is the same split the other flows are getting, such as planDetailAnswer, accountingStatsAnswer and the training answers, so the pattern stays consistent. Injecting a mock of callLLM would also work, but it is heavier and leaves the logic inside a coroutine. Pulling the LLM step out of the coroutine is not an option, because the await has to stay there.

The body moves as it is, with only co_return turned into return. The strict two-word check on entryType, the exception ordering (balance exception before std::exception) and every message text stay the same. The function still touches the real service and the clock, so tests will need whatever storage setup the service tests already use. The new function probably also needs a declaration in a header so tests can call it. That header still needs a look.

Tests should cover these cases: invalid params give the entry request. An entryType such as "withdraw" or "Deposit" also gives the entry request and moves no money. An unknown planName gives the "未找到储蓄计划" message with the name filled in. A withdrawal above the balance gives the insufficient-balance text. A valid deposit and a valid withdrawal give the "已为您从「…」存入/取出 … 元。" reply, with the amount formatted by formatFlowAmount.